The clip-panel tests for reading files split one story across two tests: one opens a good file, poses it, switches and closes, and a separate test opens a file the reader refuses. The refusal should be covered in the same test, after a real file has been through the panel. That shows a refused file is still reported properly when the panel has already been used, not only on a fresh start.

Today AFileShowsItsPathAndRangeAPoseItsSwitchesAndClosingForgetsIt writes ball.xml with a named Ball clip, a range and fps, then opens, poses, switches and closes it. It ends by checking the status and error lines for a file with no animation data, and that keys("Ball", "Position.X") holds only at(0, 0). AFileTheReaderRefusesIsToldAndLeavesNoClip then starts a new fixture, writes other.xml with a category of type "other", and expects the loading status followed by the "Failed to load file !" error naming that path. Because it starts clean, it never shows how a refusal behaves once the panel has already loaded and dropped a clip.

I will fold the second test into the first. I keep its body as a final step, marked with a comment, and rename the test so its name also says a refused file is told. Keeping two tests that each rebuild state would not cover the refusal after earlier work. The refusal now runs with the Ball key state left by the earlier steps, so any check that no clip is left probably needs a look. It should mean the refusal adds nothing new, not that the scene is empty. The messages expected for other.xml stay as they are.